The POSIX file system class has no header of its own, and the helper that splits a path into its parts lives with the folder check code even though it is general path handling. Callers pull in more than they need and the helper is hard to find. I want path splitting kept with the other path helpers and the class declared on its own, with behaviour unchanged.

Right now this implementation file includes the generic file system header and the folder check header, and calls partsOf in holdSources, parentOf and placeProblem. partsOf splits on '/', skips empty pieces and ".", and keeps "..". parentOf relies on that by refusing a path whose last part is "..", and the walks through walkFolders depend on getting exactly the non-empty parts below "/". partsOf is really a path helper, so I am dropping it from the folder check header and source and using the paths module's splitter, walkedParts, at all three call sites. I still need to confirm that walkedParts matches partsOf on leading and trailing slashes, doubled slashes, "." and "..", because any difference would change what parentOf refuses and what placeProblem reports.

I am also giving PosixFileSystem its own header and including it first in this file, so the header is checked to compile on its own. The other users switch their includes: the installer entry point to the paths header and the new class header, the test to the installation header and the new class header, and the code that includes the registry to the paths header. The class probably moves out of the generic file system header, which still needs a look. A test should run a plan on real folders through PosixFileSystem and carryOut. It should create folders, copy a file with its mode, write an entry, read them back with a size limit, then remove everything and confirm the kind is Missing.